The read and write completion handlers in the tunnel are near-copies of each other. Each logs errors or non-open states, bumps byte and frame counters, logs the transfer, flushes statistics, marks the side failed and closes its stream on error, then polls both directions. Only the buffer step, the counters touched and the "recv"/"send" word in the log differ. Because the logic is duplicated, any fix to one path can easily be missed in the other. I want a single shared path for this behaviour, with logs, counters and failure handling unchanged for both directions.

Today onRead clears READING, reads the side's state, and logs at info level with a "recv_" prefix if the error is not ERR_OK or the state is not OPEN. When bytes arrived, it commits them into readInto, adds them to recvBytes, adds frames to recvFrames only if countFrames is set, logs at debug level and calls flushStatistics. Then, if the state was OPEN and there was an error, it sets the side to FAILED and closes the stream, and in every case it calls pollDown and pollUp. onWrite follows the same steps with WRITING, writeFrom.consume, sendBytes/sendFrames and a "send_" prefix. Its tail is probably the same failure-and-poll sequence, but I should check that before merging so I don't change write behaviour by accident.

The split I'll use: each handler keeps only what belongs to its direction. That means clearing its busy flag and moving bytes into or out of its buffer when bytes is above zero. Everything after that goes into one private onTransfer. It takes a direction string for the log format and references to the byte and frame counters it should add to. Passing counter references is simpler than passing a flag and branching on it inside. The log texts stay identical because the format now builds "%s_%s" from the direction and the counter name. The declaration in the header needs a short comment saying what the shared part covers.

One order changes. onRead used to log the error before committing, and now the commit runs first. The log line doesn't read the buffer. The state is still taken after the busy flag is cleared, and I don't expect commit to touch flags, so the output should be the same. I also need the references into side.counters to reach the real counters even though Side is passed by value. Since the handlers already modified side.flags and counters through that copy, Side probably holds references, but I'll confirm it.

A test should drive both completions and check several things. Zero bytes leaves the buffers alone. Bytes are counted on the correct direction. Frames count only when countFrames is set. The log lines keep their recv_ and send_ prefixes. An error on an OPEN side sets FAILED and closes the stream, and both pollDown and pollUp still run afterwards.